When a song has no archived history yet, the history window shows a single sentence telling the user which commands to run to start archiving. The two commands sit inside a word-wrapped paragraph, so in a narrow window they break mid-command and are hard to read or copy. The window also stays sized for the plots even though it shows only this message. The commands should stay intact and easy to copy, and the window should fit the message.

Right now `no_history_text()` returns one run-on string with `hotcomments export comments --chart --format sqlite` and `systemctl --user enable --now hotcomments-archive.timer` embedded in the Chinese prose. `message_` is created with `setWordWrap(true)`, so a narrow window wraps it anywhere, including inside a command. I want each command on its own indented line, with newlines in the string. For the no-history case in `show_read` I also want to turn word wrap off. Every line is short, so nothing overflows, and a command can never be broken. I keep wrapping for the error branch, because `read.error` can be arbitrarily long. Since the label is now multi-line and may be taller than the space it gets, I align it left and top so it does not float centered in the window.

The window is laid out for the plots, so when only a message shows it carries a lot of empty space. After `show_read` runs, if `places_` is hidden (the error and no-history cases), I call `adjustSize()` so the window shrinks to the text. The success branch shows the plots, so it skips this. A test should check that `no_history_text()` contains each command whole on one line, that the label does not wrap in the no-history case, and that the window ends up smaller than its plotted size.